The layout of a macroblock's partition data is defined in more than one place. The header declares only the reference-index and motion-vector-difference offsets. Meanwhile the inter prediction, motion derivation and deblocking code each keep private copies of the prediction-flag, motion-vector and referenced-picture-identity offsets, and their own intra-class checks. The copies can drift apart without any error, and a mismatch would corrupt motion data or boundary strengths. The macroblock class should be the one authority for this layout, with readable accessors. The slice-type checks should also agree with the shared slice-type definitions instead of listing raw numbers.

Today VDMacroBlock publishes kRefIdx at 8 and kMvdL0/kMvdL1 at 16 and 48. Each consumer then redeclares its own view in an anonymous namespace. Motion derivation has kPredFlag, kRefIdx, kMvL0, kMvL1, kRefPicId at 202 and kWritten at 210. The deblocker has kPredFlag, kMvL0, kMvL1 and kRefPicId, plus an intraClass that lists SI and IPCM in a different order. Sample prediction has yet another subset. The values happen to agree now, but nothing enforces it. Motion vectors are also written back into the same slots the parser used for differences, which is easy to misread when the constants live apart. isB and isP compare slice_type against literal numbers, duplicating knowledge that probably already exists in SliceType.h.

I'll move the whole layout into VDMacroBlock. kPredFlag, kRefIdx, kMvdL0/kMvdL1 and kMvL0/kMvL1 (aliased to the difference slots, with a comment explaining the reuse), kRefPicId and kInterEntries go there. I'll add constexpr index helpers predFlagAt, refIdxAt, mvAt and refPicIdAt, and read accessors predFlag, refIdx, mv and refPicId. I'll also add a static intraClass. Keeping index helpers alongside the accessors matters because deriveMotion writes into mb->partition and reads from a copied parsed array, not from a macroblock. So pure index functions are needed, not just member getters. Each consumer can then alias VDMacroBlock as a layout name and drop its local constants. The local clip helpers also go away in favour of a shared SampleClip header. I'd rather not create a separate layout header. The data belongs to the macroblock, and the callers already include VDMacroBlock.h. isB and isP will delegate to sliceTypeIsB and sliceTypeIsP, which means including SliceType.h. I still need to check that those functions accept exactly the values the literals do: 1 and 6 for B, and 0, 5, 3, 8 for P, where 3 and 8 cover SP.

Some details need care. decodeInterMacroblock copies kRefPicId entries of parsed data and zeroes kInterEntries entries. Those counts must stay 202 and 210, so the renamed kWritten must keep its value. The parsed buffer is still indexed with the new refIdxAt and mvAt, so their formulas must match the old inline arithmetic exactly. The deblocker's reordered intraClass is the same set, so behaviour doesn't change there. The mv accessor returns a pointer to horizontal-then-vertical components. That order should be documented, since callers still index base and base+1 directly.

For tests, decoding inter-coded streams (P, B, direct and skip macroblocks) should give bit-identical output and identical deblocking strengths. A small static check would also help: assert that the helpers produce the old offsets for sample list, part and sub values, for example that mvAt(1,3,3) equals 48+24+6. isB and isP should be checked against every slice_type from 0 to 9.